Several test and source files no longer match what the project's code formatter produces. In the X11 startup test's data tables, some rows, such as "Qt's own options", "--frame 1" and "--frame with text", are wrapped differently from how the formatter would lay them out. Similar drift probably exists in the transport and startup tests, the player, the go-to-frame dialog and the end-to-end test. I want every affected file to match the formatter's output exactly, with no change in behaviour or test data, so that later diffs show only real changes.

In `showsTheWindowAndExitsCleanlyOnClose_data` and `endsWithoutAWindow_data`, each `QTest::newRow` call chains its columns with `<<`. A few rows break those chains in places the formatter would not choose. "Qt's own options" and "--frame 1" put the whole chain on continuation lines when the row name and the first value fit on the first line. "--frame with text" does the opposite: it lines the values up under the row-name call when the formatter would move them to continuation lines. These rows were probably added or edited during the recent `--frame` work and never run back through the formatter. The other files have the same kind of drift: `Player::reload`, the message in `GoToFrameDialog::accept`, and the `QVERIFY2` calls and lambda in the end-to-end test.

I will run the project's formatter over the affected files rather than rewrap the lines by hand. Its choices are not always the obvious ones. "--frame=70000 after the files, beside -s" in the startup test ends up with the `Bytes` list broken in the middle, and the "text" and "nothing" rows in the transport test move a trailing value onto its own line. Hand edits would probably just be rewritten on the next formatter pass. So I accept whatever layout it produces, even where it looks odd.

The one thing to check is that nothing beyond whitespace changes. The formatter leaves adjacent string literals alone, so "give a whole " followed by "number, 0 or more\n" stays as two pieces, and the message the test expects stays identical. Every `QStringList`, frame count and title in the test data must stay byte for byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should change nothing.